The relay's sending limits (SMTPMessagesPerMinute and SMTPRecipientsPerDay) count every mail taken from the post office as soon as it is admitted, whatever becomes of the attempt. If the mail then does not go at all, it still uses up the minute and the day. That can happen when staging its attachments fails, when the delivery context cannot be copied, or when the server is away or puts the mail off and no recipient gets it. During an outage the relay can then spend its daily allowance without sending anything. A post office record whose attempt sent nothing should give its share of the limits back.

In `PostOfficePoller::startRecord` the limits are asked inside the try block, after the record is read. When the verdict says wait, the round notes `limitWaitMs` and stops. Otherwise the record goes ahead, and by then its place in the minute and its recipients in the day's slice are already taken. After that point the record can still stop early. Staging the attachments can throw, and the copy of the delivery context can throw. In both cases the record is postponed and stays queued, yet the limits keep the count. On the worker, a temporary outcome with nothing in `result.report.delivered` means no one got the mail, and that count is never used either.

The limits now take back a verdict that was granted, so I keep the admitted verdict in an optional next to the delivery. I set it only once the wait check has passed, which means a verdict that only said "wait" is never refunded. I refund it in both catch blocks and on the worker when the outcome is temporary and nothing was delivered. The lambda captures the optional by value, because the worker runs after `startRecord` returns. A permanent failure or a partial delivery keeps the count, since recipients were reached or the attempt was really spent. I could have moved the admission to after staging and context copying. But the limit decision has to come before the expensive work, and the outcome of delivery is still unknown at that point, so a refund path is needed anyway. The retry queue follows the same pattern with its own check of this condition.

A test should cover three cases. First, a staging or context failure after admission leaves the minute and day counts as they were. Second, a temporary failure with no delivered recipients frees the place, while a partial delivery does not. Third, a held verdict is never refunded.